The helper tools (Fetchora, Classura, Telvora, Upgrix and Vistora) open wherever they are launched. Each should first confirm that it sits in the folder of the main program, Tovik. If it does not, it should refuse to run and show its own message: its usual "must run where Tovik.exe is" line, followed by "本次运行将被取消！". A refused start must leave no version or run-state files behind. Window titles must stay as they are. Tests should cover each tool's exact wording, because the wording is not uniform across the tools.

Right now each tool window is a bare QMainWindow. Its constructor sets the title through toolProgramTitle with the tool's name and version, then resizes. Nothing checks where the program runs, and nothing can show a message box that a test could capture. The title test builds every window with a default constructor, including the main Frm_netplay window, shows it, compares the title, and closes it.

Five tools need the same start behaviour: the folder check, the refusal box, and the handshake files. So I want one shared frame that owns it, and each tool supplies a small identity of name, version and refusal line. The alternative the code suggests is to copy toolProgramTitle's pattern and have each constructor do its own check. That would duplicate the logic five times, and it still would not let a test put a fake dialog service in front of the box.

The refusal lines cannot be derived from the name. Telvora's line is "<Telvora>程序必须在Tovik.exe主程序位置运行！" and Vistora's is "<Vistora>必须…" with no 程序, while the other three use the plain name. The identity therefore carries the literal line, and the frame appends "\r\n本次运行将被取消！". The windows then take the frame and an IDialogs. The title probably comes from the identity through the shared window base, so the titles stay the same strings.

In the title test, each window needs a frame built from its identity, a fake dialog service and a temporary lock folder. The temporary lock folder keeps the single-instance check from seeing anything outside the test. I keep the frames in a std::list so the references handed to the windows stay valid as more frames are added. Frm_updata also needs its services: a fake http, a fake shell, the signature check and settings over the temporary folder. Form1 now takes dialogs and a random source. I drop the main window from this test because its own tests cover its title. I also stop closing each window explicitly, since the close path may now do end-of-run work that does not belong in a title check; I still need to look at what closing triggers. Showing the windows must not raise any box, so I assert that the fake dialogs recorded no calls.

The second test pins down refusal. For each tool, the identity's name and version must match the expected pair, starting from a folder without the main program must return false, and exactly one message must appear with the tool's own first line. Neither the ver nor the run file for that name may exist afterwards, so a refused tool announces nothing. The second test indexes the tools through one shared table, so the order of the identities matters and has to agree with the expected rows.

Other pieces move with this. There is a rig that builds the updater with the main program present and scripted boxes. A process-level test starts copied binaries, each with its own runtime folder. It checks that a tool writes its run state as "1" and its version to the ver file, and that it exits cleanly on SIGTERM. The tools' entry points must build the frame, run checkStart, and handle the end of a session, and each source file drops toolProgramTitle in favour of toolIdentity.